When a bus client connects to a service socket whose listener accepts connections but never answers the greeting, the client hangs forever and so does every caller of the bus. The client should give up after a bounded wait and report the service as unreachable.

Today greet connects, sends the hello and then blocks in a receive on the socket with no bound. This happens while connectLocked holds m_connectionMutex, so a listener that is up but silent stalls the constructor and every later caller. The injected platform::Clock cannot help, because nothing of ours runs while the thread sits in recv. So I let the kernel keep the time: I add setReceiveLimit on BusSocket, which sets SO_RCVTIMEO, with zero lifting the bound. receive then maps EAGAIN/EWOULDBLOCK to BusProtocolError, which connectLocked already treats as "no connection".

The limit should cover only the greeting. Normal traffic can be quiet for any length of time, so greet puts the bound back to zero once the answer arrives. ServiceBus takes the limit as a constructor argument with a default, so existing callers don't change and tests can pass a short value. For the timeval, the sub-second remainder in milliseconds becomes microseconds. The test should listen on a socket that never accepts, build the client with a short limit, and check two things: isConnected is false, and a query reports "unavailable".